Exporting large result sets is slower than it should be, and much of the cost is per-value work: each formatted value goes through an intermediate string and is then copied into the row. Values should be formatted straight into the row being built, and output must stay byte-for-byte the same.

Today `FormatValue` always calls `ApplySubstitutions` and then clears `out`. Most branches then append to `out`. Two do not: the empty numeric case (`typeFlag == 'T'`) and the empty-or-null case both assign to `out` outright. So `out` can only ever hold one value, and the caller has to copy it into the row afterward. To let callers pass the row buffer itself, every branch must append. I will drop the `out.clear()`. The empty `'T'` case becomes an append of `s_NumericEmpty` or `value`, and the last branch appends `s_NullString` or `s_EmptyString`.

I will also skip `ApplySubstitutions` when `w.Substitutions` is empty. That saves a call per value. It probably changes nothing else, but I should confirm that the function does nothing with an empty list. The other option is to keep clearing `out` and only move the copy elsewhere, but that keeps a buffer per value, which defeats the purpose. Every caller of `FormatValue` still needs a look. Any caller that relied on it clearing `out` must now clear the buffer itself, or pass the row it is appending to. A test should start with `out` already holding a prefix and check that the prefix survives, with the right text after it. It should cover each path: `b_AllStrings`, empty and non-empty `'T'`, null, empty, and a delimited string.